The pitch-and-length test for disk audio assumes the disk output file always runs at 22,050 Hz. That holds for the classic library's disk driver, which writes at the rate requested. The build over SDL 2 writes at its own device rate instead. There, every measured length and frequency is scaled wrong and the test fails even though playback is fine. The test should find out the rate the output file really runs at and check each recording's length and pitch against that rate. This way it passes on both backends and still catches real resampling errors.

Right now EveryRatePlaysAtItsOwnPitchAndLength writes a 0.3 s, 1 kHz tone at each of several rates, as OGG or WAV. It plays the tone through the disk driver and finds the first and last samples above 3000 in the stereo stream. It counts rising zero crossings between them. It then turns the sample span into seconds by dividing by 2 and by a hard-coded 22050. When the backend writes the disk file at some other rate, such as 44,100 or 48,000 under SDL 2, both the seconds and the derived pitch come out scaled by the rate ratio. The EXPECT_NEAR checks then fail for a reason unrelated to resampling correctness.

I would rather measure the output rate than have the test query the backend or branch on which library it is built against. That keeps the test about what actually lands in the file. To do that I put a 22,050 Hz WAV first in the list, since that is the rate the test already assumes the device asks for. Played as-is, its span of loud samples divided by 0.3 s gives the file's rate. The first iteration sets fileRate, and every later iteration uses it in place of 22050.

Measuring the rate this way could hide a real bug in the first case. So I check that the measured rate lies within 1% of 22,050, 44,100 or 48,000, and report the value if it does not. With that check, the first recording is effectively validated against a known rate, though its own length comes out as exactly 0.3 s by construction. The pitch check of 1000 Hz within 10 stays independent. The test should still pin all the original rates and formats for length within 0.005 s and pitch within 10 Hz, now relative to the measured rate.